The comments on the host-filled manager parameter record say too little, and part of what they say misleads. They say only that the host fills the record before process_pcfs and that a sector generator keeps the defaults. Hosts can't tell which generator's record each part of the library reads, or when a sector generator's fields must be set. They also can't tell what group_compressed, deflate_store and s4_variant actually do. A host building a CRAM block group over the example devices fails in collect_data with an out-of-range DRAS error and has no hint why. The record's documentation should answer all of this and give the settings that work for that case.

The record's header comment says the host fills it before process_pcfs and that a sector generator is fresh and keeps the defaults. That reads as if one record, set once, drives everything. In practice each reader takes the record of its own generator. A frame manager reads its block's generator's record; for a sector's blocks, that is the sector generator's. The library never copies the top record into a sector generator. Block groups and the 2D library merge the record of the generator they came from. The timing rule matters too. skip_block is read during process_pcfs, so the top generator's fields must be set before it. A sector generator only exists after process_pcfs, so its fields can only be set after that and before do_all_blocks. I will state these rules in the header comment, and tag skip_block's field comment with "(process_pcfs)".

The field comments are just byte offsets for group_compressed, deflate_store and s4_variant. I will keep the offsets and add meaning. group_compressed is read by create_group, and 1 deflates the thread streams. With 0, get_group_full_size still counts pages but get_group_data writes nothing, so the data has to come from get_thread_data. This matches what the group interface comments now say. deflate_store set to 1 makes the group's deflate store rather than compress. s4_variant means different things to its two readers. For QV CRAM frames, 0 means none. Any other value allows S4 cell codes where the frame description permits, and sets the S4 mask: 1 where the device allows it, 2 never, 3 always. For a CRAM group, non-zero gives thread records the S4 data-register lengths, which are DRAS values 2 and 3 of blocks built with the mask. A device with only two DRAS values lacks those, and collect_data then fails with "Parameter DRAS (20) index (2) out of range (2)". I will quote that message so a host can match it.

The code suggests two other fixes: changing s4_variant's default to 0, or copying the top record into sector generators. I reject both. Each changes behaviour for existing hosts, for example the QV CRAM S4 mask that hosts relying on the default 1 get today. The need here is documentation, so I only document, and I give the recipe instead. For a CRAM group over the sector families' example devices, set group_compressed = 1 and s4_variant = 0 on the top generator and leave everything else at default.

Nothing in the record's layout changes. The offsets in the comments stay as they are, and so do the pad fields and defaults. The neighbouring interface comments on set_data, the group and the generator are being filled out in step, and my wording must not contradict them.

A test should pin down the claims I am making, and I still need to check each against the library. A CRAM group with the recipe settings should collect without error on an example device. Leaving s4_variant at 1 should hit the DRAS message. get_group_data should leave the buffer untouched when group_compressed is 0. A sector generator's record should start at the defaults even after the top record has been changed.